The command-code constants are still spelled the old way, as Cmd::VolumeUp, Cmd::Refresh and so on. The rest of the codebase uses a lowercase namespace with k-prefixed constants. Every user of these codes, tests included, should spell them in that same style so the naming stays consistent.

The ctl tests name key codes through the Cmd qualifier with bare names. KeySendsItsCodeTheGivenNumberOfTimes counts Cmd::VolumeUp in the device's command log. WatchPrintsOneLinePerReport has the device press Cmd::VolumeDown and Cmd::MuteToggle. The command codes are being renamed to the cmd namespace with kVolumeUp-style constants, so these references have to follow. If they don't, the file will probably no longer compile once the old spelling goes away. I'm not keeping an alias for the old names. Two spellings of the same byte would invite drift.

This is a pure rename, and the values don't change. The counts and register checks stay as they are: three VolumeUp commands, volume register 68, and two watch reports. The same rename runs through the COM port tests, the stress program, the set-target tests and the choice tables. Any remaining Cmd:: use elsewhere still needs a search. The existing tests already pin the behaviour down, so passing them unchanged is the check.